The device resource ("-de P,out.ps,eps") is only partly described by the kernel's device table. Each workstation type has a single letter there. The items a device accepts after its output or display are not recorded with the device: eps, scale=, lwidth=, sz=, paper names, pcl, rot=, and HP-GL/2's environment-only roll. Because of that, programs cannot list those items in their help or check a device text before opening it. The table should hold, for each device, every letter that names it, how many fixed items come first, and each item with its form and help text. Tests should pin this down.

At present `gtype_letter` returns the single `letter` field of the device's row, or '\0' for a type the kernel lacks. That is all the table says about how the resource names a device. Which items a connection accepts, and what each one means, is probably decided in each driver's open code. A program that wants to print "eps: Encapsulated PostScript" in its help, or reject "esp" up front, has nothing to query.

The plan is to make each device row the single source. Each row gets a `letters` string with its own letter first, so HP-GL/2 is "HQ" and `gtype_letter` becomes the first character of it. It also gets a `fixed_items` count: one for a page device's output or the window's display, and two for the loop window's display and window. Finally it gets a span of `Gdevice_item` rows, each with a word, a form (word, number, size, paper), a value hint, a help line, an apply hook and an `env_only` flag. I'd rather describe the items as data than add a second parsing table for the help text, because two tables would drift apart. The resource layer below gks needs the letter lookup, so `gtype_of_letter` is declared in vykup.h and defined here against the same table.

The edge cases need exact rules. `gtype_of_letter` uppercases the letter and checks it against each device's `letters`. Anything that matches nothing falls to the window (GWS_X11), including '\0', which would otherwise hit the terminator through `strchr`. A word item matches its whole word case-insensitively. Number and size items match any item that begins with the word, so a bare "scale" is taken as the scale row, but `gitem_value_ok` reports 0 because `value_text` needs more than the word plus one separator. "scale=abc" fails `strtod`, and a non-finite value is refused too. A paper item is any name `gpaper_size` knows, and its row's word is "letter". Rows marked `env_only` are skipped when matching connection items, so "roll=36" given through -de is no item of HP-GL/2, even though the row exists for the environment variable.

Elsewhere, gks.h needs the new declarations and `<span>`, and the drivers' open code should probably apply items through the rows rather than keep their own string compares. That still needs a look driver by driver. The PostScript append test is being reworked alongside, and the page-file case should be confirmed too, not just EPS.

The test should loop over every device and pin its letters, its first letter, its fixed item count, and that each letter maps back to it in both cases. It should check that `gtype_list` has exactly as many entries as the devices listed, so a new device forces an update, and that stray letters such as 'x', 'S', 'e' and '\0' mean the window. Then a table of items per type should pin the matched row's word, or no row at all, plus the value check. That table covers case-insensitive "EPS", the near miss "esp", a PostScript item asked of HP-GL/2, paper aliases "a4" and "ANSID", "sz=8.5" lacking a height, and devices with no items refusing everything.

Last, the test should check that HP-GL/2 still carries an `env_only` "roll" row and that `gpaper_names` begins with "letter, legal, 11x17, a4". Help output relies on that order.